korrin-sim still parses its own command line, so it behaves differently from the other tools in its help output, error handling and option spelling. Its output also carries no time: per-frame FITS files and the cube have no DATE-OBS, and SER videos always start at the same fixed moment. I want korrin-sim to use the same command-line handling as the other korrin tools. Users should be able to set the UTC of the first frame with --start. Every output format should record frame times 10 ms apart from that start, so simulated captures look like real camera output and stay reproducible.

Today korrin-sim's parseOptions loops over argv itself. It accepts only --key=value, returns nullopt on --help or -h, and hands the result to tool::toolMain with a hand-written kUsage text. The shared header keeps toolMain only for korrin-sim and korrin-inspect until they move to cliMain. korrin-inspect is moving in the same change, so once korrin-sim follows, toolMain can be deleted. The time problem is separate but sits in the same code path. FrameWriter::write puts OBJECT, IMAGETYP, RONOISE and so on in each frame file, but no DATE-OBS. CubeWriter writes no date either. The SER writer gets serTicks(2025, 6, 1, 22, 0, 0) hard-coded, with a comment about a fixed start time.

For the command line I build a CLI::App from a short kDescription. That text keeps the geometry paragraph and now states the 10 ms spacing and the exit statuses. Each option's help moves into the option itself. I bind every option to a plain string in a Given struct rather than letting CLI11 convert types. That keeps the existing checks and their wording: parseInteger, parseNumber, validName, the WxH sscanf, and the allowed widths and bitpix values. Whether an option was given comes from app.count, so defaults still come from withDefaults and the BITPIX-dependent fallbacks. The old spellings were frame-size and read_noise. I register both dash and underscore forms for those two so existing scripts keep working. The seven plain numeric options collapse into one loop over name, text and target triples. The --pupil positivity check stays after that loop.

For --start I parse YYYY-MM-DDThh:mm:ss with sscanf and a trailing %c, requiring exactly six fields. That rejects trailing junk. I range-check month, day, hour, minute and second, and throw UsageError otherwise; cliMain probably turns that into status 2 as toolMain did. I store tm_year and tm_mon as written, not offset, because serTicks takes calendar numbers directly. Only frameDate converts, subtracting 1900 and 1 before timegm. The default is 2025-06-01T22:00:00, so the default SER output keeps its current start.

frameDate(start, index) adds index times 10 ms. It splits that into whole seconds, passed through timegm and gmtime_r, and a millisecond remainder. It prints a DATE-OBS string to the millisecond, so day and month rollovers come out right. Per-frame files get frameDate(start, i), where i is zero-based, while the file name uses i + 1. The cube gets frameDate(start, 0) through a new CubeWriter parameter, since it has one header for all planes. The SER path passes the start fields to serTicks with the existing 100'000 tick spacing.

Other places to update: CubeWriter's constructor and its DATE-OBS key, and removing toolMain from the shared tool header. The optional include and the nullopt-help convention go away with the hand-written parser. I also want to check anything that documents or scripts the old usage text.

Tests should pin down several things. Frame 1's DATE-OBS equals the start with .000, frame 101 is one second later, and a start just before midnight rolls the date. Default runs still produce the 2025-06-01T22:00:00 SER start. Malformed or out-of-range --start values, a missing --out, and a bad --width all exit with status 2 and this program's own messages. Both --read-noise and --read_noise, and both frame-size spellings, are accepted. The same seed and start still give identical files.